The software H.264 encoder is registered in the codec table, but its encode entry only checks the handle and drops the input, so no stream ever comes out. The entry should take planar and NV12/NV21 video surfaces, encode them, and deliver an Annex B stream through the output callback. That stream must decode cleanly and match the encoder's own reconstruction, so the codec is actually usable.

Right now `software_h264_encoder_fns` points its encode slot at a local `h264_encode_entry`. That function calls `h264_encoder_from_handle` and returns, which leaves the input untouched. The picture coders, intra, P, and a rate-controlled variant, exist separately. What is missing is a frame loop around them: it has to load the surface, track the size, pick IDR or P, and emit output. I'll put that loop in its own file behind `h264_encode_frame` and point the table at it. Then the context file only has to include the header, drop the stub, and free the new pictures in destroy. A frame-level source file keeps the context file small instead of growing it.

The loop needs persistent pictures: a source plus two reconstructions at the padded size, with the newer reconstruction serving as the reference. That lives in a new `picture_memory` on the encoder, which is reallocated when the size changes. Destroy therefore has to free it next to `p_buf` and `annexb_buf`, or every encoder leaks. Two edge cases matter. A size change must drop the reference, and interleaved chroma must be split before padding. The tests should decode with every ffmpeg error fatal. They should check that each decoded picture equals the reconstruction, for both planar and NV12 input.